The test helper that watches the real save dialog and records what it refuses is named BrewerAtSaveDialog. The name reads awkwardly and sorts badly among the other test helpers. It should be renamed so its purpose reads plainly wherever the tests use it, with no change in behaviour.

The helper is a QObject. In its constructor it installs itself as an event filter on qApp for a given list of names, and in its destructor it removes itself. It collects the toolkit boxes' texts and the names the dialog stayed open on. The print wizard test uses it by constructing one over fifo, readOnly and old before Browse runs. The export unwritable-names test does the same over fifo, kept and fresh. The name BrewerAtSaveDialog puts the verb-like part first, so it does not lead with what it attaches to. I am renaming the class to SaveDialogBrewer, and the header to match.

This is a pure rename. I move the header, rename the class, constructor and destructor, and update each include and construction site. Each include also moves to its alphabetical place among its neighbours. I considered keeping a compatibility alias, but it would only leave two names for one thing in test code. Other users of the old header may exist and still need a search. No new test is needed: the existing tests must still build and pass unchanged.